Checking whether the news folder changed costs a full scan of the folder every time. The program reads every file's stamp again, on a side thread, and compares the whole result with what the news list was built from, even though the platform already gets change notices for that folder. On large folders this is wasted work, and the side thread makes the flow harder to follow. I want the check to look only at the files that may have changed since the last stamped listing. When the platform cannot tell which files those are, it should say so, and the caller then lists the folder again.

Today the news check calls lookAtFolder. This static function runs scanFolder over the whole folder and returns every name with its stamp. It is static so that it can run from runAside, which does the work off the program's thread and then calls done. The base class, which has no event loop, runs both at once. The news side keeps a snapshot of its listed names, rows and left-out files. It merges that snapshot with the fresh listing. It then hands the names it finds changed back through lookAgainAt, so that the journal looks at them again. The journal already keeps the folder from the system's notices, so this repeats its work and adds a thread and a feedback path.

Instead I want Platform to ask the journal a narrower question through a new call. The question is which files matching the mask may differ from the last stamped listing. The answer covers the files the notices told of (written, made, removed or renamed). It also covers the files whose changes no notice reports, such as links and files that also have another name elsewhere. Each comes with its stamp now, or the empty stamp when it is no longer a normal file, sorted by name. When the journal does not hold that folder and mask, or notices were lost, there is no answer at all, and a listing has to decide. "Since the last stamped listing" only makes sense if a plain listFiles does not reset that point. So the journal's listing takes a stamped flag: listFiles passes false and listStampedFiles passes true. The journal also needs sortedByName, so it moves into detail. The journal should also check that the watched path still leads to the same folder. lookAgainAt, lookAtFolder and runAside go away. Any override of runAside probably needs removing too, which still needs a look.

Tests should pin down several cases. A write after a stamped listing is reported with its new stamp. An unstamped listing in between does not hide it. A removed file comes back with the empty stamp. A change through a link is reported. A different mask, or lost notices, give nothing.